Every thumbnail decoder starts and joins a thread of its own, and so do file work and in-order readers. Each operation spawns fresh threads that die with it. That is wasteful, and it scatters thread handling across several places. The thumbnail decoder should run on the same shared set of file threads the rest of the file code uses, and that set should be kept for later work. Its behaviour must stay the same: newest requests first, stale ones dropped, and each failure reported as a thumbnail.

Right now ThumbnailDecoder holds a std::thread member that runs Run(). The destructor sets stop_ under the mutex, notifies wake_ and joins the thread. I'm moving the decoder onto FilePool::Shared().Start, as FileWork and InOrderReading are moving, so there is no thread object left to join. The destructor still has to wait until the pooled task has stopped touching the object. So the task's wrapper, after Run() returns, takes mutex_, sets a new finished_ flag and notifies wake_. The destructor sets stop_, notifies, then waits on wake_ until finished_ is true. Setting the flag under the lock matters: once the destructor sees it, the task no longer touches the object. The lock guard is released after that, which still unlocks mutex_, a member of the object, as the task's last touch of it.

I reuse wake_ rather than adding a second condition variable. Run() already waits on it for stop_ or new work, so notify_all wakes both sides. The header drops <thread> and thread_ and gains finished_, and its comment should now say the thread comes from the shared pool. The decoder holds one pool thread for as long as it lives. That is fine only if the pool starts a new thread when none is free, which the FilePool test covers. A decoder test should check that destroying it while it is busy returns cleanly.